Today the Operations menu offers only drag-style editing (Length, Rock, Twist, Tilt and the rest), so there is no way to type an exact value for the current operation. Users want a way to enter a precise number through a dialog from that menu, so they can reach exact geometry without dragging.

The Operations menu entry in kStaticMenus currently lists Length through Tilt, the Move and Show/Vectors submenus, then "Reset to Start" and "Fix Structure". Menu positions map to the OperationsEntry enum (OPERATIONS_RESET = 12, OPERATIONS_FIX = 13), so appending "Set Value..." right after "Fix Structure" makes it entry 14. OperationsEntry needs a matching OPERATIONS_SET_VALUE = 14, and its dispatch needs a new ACT_VALUE_DIALOG whose value is the editor mode. That action probably opens the new open_value_dialog(mode), which builds the form through operation_value_dialog. Appending, instead of inserting next to the operations or before Reset, keeps every existing entry number stable.

The ellipsis marks it as a dialog entry. Edge cases are handled by the dialog side. open_value_dialog returns 0 when another dialog is already open, and it redisplays the pick status line, which probably carries any refusal message. A test should check three things: entry 14 resolves to the value dialog with the current mode, entries 12 and 13 still reset and fix, and a second dialog is refused while one is open.